The HTR importer tests describe the dialog choices in a long struct with one field per line, mixing flags and text fields in dialog order. The tests are being tightened, and the struct should be compact and grouped by kind, with every field default-initialized explicitly and all defaults unchanged.

Today HtrChoices lists ten members one per line, interleaving bools, wstrings and the optional range in roughly the dialog's order. Only range has no written initializer. It is empty anyway, but it stands out when every other field spells out its default. I want the flags grouped: apply, endEffectors, keyBase, animate and tcb on one declaration, then setFps, then size, offset and scale together. The range goes last with an explicit empty initializer.

The defaults must stay exactly as they are: apply false, endEffectors false, keyBase true, animate true, tcb false, setFps true, size "1", offset "0", scale "1", and no range. The function that sets the dialog controls uses the fields by name, so its ordering logic is untouched.

Reordering the members does change aggregate order. Any caller that builds HtrChoices with designated or positional initializers has to follow the new order, so those uses probably need a look. The existing import tests should still pass with the same expectations, which confirms the defaults did not shift.